Undo in the draw table is too blunt. The table only tells listeners "rows changed" or "cells changed", so the undo history cannot tell which draw was typed over, inserted or deleted, or what it held before. Check marks look the same as real edits. With tables of a million draws, keeping earlier states in memory quickly gets very large. I want undo and redo to restore single-row edits exactly, to swap whole tables back and forth cheaply, and to ignore check marks as document changes. When the oldest steps have to be dropped to save memory, the user should be told once.

Right now TCodeNet reports every change through `Changed(TNetChange)` with only two values. `Rows` covers Add, Insert, Delete, Clear and Replace. `Cells` covers SetNum, SetSelected and SelectAll. A listener learns that something happened, but not where, and not what was there before. An undo history built on that probably has to copy the whole table to take anything back. It also cannot tell a typed digit apart from a ticked check mark, since both arrive as `Cells`.

I want each notification to carry a small record, a `TNetEdit`. It holds a kind (Set, Inserted, Removed, Whole or Marks), the row, and the draw the row held before. For Whole it also holds a pointer to the old rows, which stays valid only while the listeners run. SetNum and Delete capture the old draw before they mutate. Add and InsertSeq report only the row, because undoing an insert just removes it. Replace already swaps the incoming vector in, so after the swap that vector holds the old table, and WholeChanged can point at it without copying a million draws. Clear becomes `Replace({})`, so it turns into a Whole edit that the history can take back. Existing plain listeners keep working through `TNetEdit::Change()`, which maps the kind back to Rows or Cells. Both listener kinds share one token space.

To replay a step, the history needs primitives that take whole draws. SetSeq puts a draw back in place but keeps the row's current check mark, because the mark belongs to the grid and not to the document. InsertSeq must also accept `row == Count()` so that undoing a Delete of the last row works. Insert still refuses that position, so I route it through InsertSeq only after its own stricter check. SwapRows exchanges the whole table with the history's stored copy in both directions. It skips the draw-count check, since those rows were already inside the table once. SameDraw compares only the digits, so the history can tell when an edit left the document unchanged.

Mark-only changes go through `Changed` with kind Marks and must not set modified. Document edits go through `Edited`, which probably sets `modified_` and then notifies. Because the history now listens to the table, it must be destroyed before the table. TMainForm's destructor and the test fixtures need to delete the undo owner first. TDocUndo::Run should also notice redo-count changes. It should forward a steps-dropped signal, queued so the status text comes after the command's own message.

Tests should check that each operation reports the right kind, row and before-draw. SetSeq must keep the check mark. InsertSeq must work at the end. Clear and Replace must report the old rows. SetSelected and SelectAll must not mark the table modified. At the UI level, repeated million-draw replacements should fill the history's memory limit. The "oldest steps dropped" status should appear once when that happens, and not again on the next drop.